The test code carries hand-written boilerplate that adds little. The parameterized comparison against R builds its own test names by rewriting each function's name. We want this and similar test scaffolding simpler and more conventional, so the tests are easier to read and maintain.

Right now the AgainstR suite is instantiated over kRFuns with a lambda that copies info.param.name and turns every '.' into '_', since gtest test names cannot contain dots. That lambda is the only reason the instantiation spans several lines. It also covers only dots, so any other character gtest rejects in a name would still slip through. I'd rather drop the generator and let gtest use its default index-based suffixes. That form is always valid and unique, and it matches the plain style I'm moving the other test files toward: a data directory from the build, and slicing rows instead of index loops.

The tradeoff is that the instances become Fixture/AgainstR.EveryRowWithinTheAlgorithmsAccuracy/0, /1 and so on, instead of names tied to the R functions. Any --gtest_filter or CI setting that names a function needs a look. A failing case should still be traceable, but how RFun prints in failure messages is worth checking. The test itself and its EXPECT_GE(rows, 10) check stay as they are.